After an allocation run there is no way to check that the cost the transactions put into the pools was fully accounted for. Nobody can tell how much each stage received, passed on, sent as variance, or kept without passing it on. When allocation is skipped, either because it was requested off or because errors blocked it, the only trace is a warning in the log. Users need a reconciliation of cost by stage, a list of the pools and loops that kept cost with the reason for each, and a clear status in the log and on reports.

Right now RunAllocation starts with the pools already holding their transaction values, and SendShare and SendVariance simply add amounts to receiver.Value. SendShare adds only when the share is not within a loop. Nothing records what each pool started with, what it sent, or where the amount went. When request == 2, or when request == 1 and there are errors, the code logs a "w  *****" line and returns, and no state is left behind for later code to read. A reconciliation built after the fact cannot tell a pool that was never allocated from one that sent everything.

I am adding accounting fields to TmyCP and filling them in where the money moves. At the top of RunAllocation, before anything is allocated, each pool's current Value is copied into FromTransactions. In SendShare, a share inside a loop adds to the sender's SentInLoop, because the loop solution already puts the amount into the members' values and the receiver's Value is not touched. A share outside a loop adds to the sender's Sent and to the receiver's Received, alongside the existing Value update. SendVariance records the difference as the sender's VarianceSent and the variance pool's Received. I am recording at these two points, not working the flows out later from bases and proportions, because skipped shares (those of kShareThreshold or less, or on lines with no Output) are then excluded automatically.

The two early returns go through a small lambda. It keeps the existing warning text, sets engine.reconciliation to kAllocationNotPerformed, and stores the reason. The reconciliation can then say "Allocation not performed" and report notes can give the reason. FromTransactions is captured before these returns, so even a skipped run balances: everything stays where the transactions put it.

GrossUp and Copied are filled elsewhere, in the loop solving and the copy code, and those places still need a look. Tests should check that every stage balances after a normal run, that cost in a loop is not counted twice, that variance is counted once, and that both skip paths give the not-performed status with the right reason.